Nothing today puts several writers on one file at the same time so that they change the same leaves and split and free neighbouring pages side by side. A deadlock between writers or a wrong answer under that load would go unnoticed. I want a shared random write/delete/read workload, with a model of the expected contents, that both a threaded test and a separate helper process can run. Each writer should report the first call that answers wrongly.

The shared test utility file has the key and record helpers and the scan helpers, scanForward and scanBackward, which wrap scan with ZI_GT/ZI_NEXT or ZI_LT/ZI_PREV. Each test that wants to hammer a file writes its own loop. I now want the same random workload in two places. One is a thread test with four writers on one file. The other is the child process's new "writer" command, so that separate processes can do the same. Putting the loop in zitest keeps both runs identical and lets each one compare against a per-writer model map.

The writer picks keys from its own share of the key space: n = (rng() % (keys/parts)) * parts + part. Writers therefore never touch each other's keys, but their keys interleave and land on the same leaves. The mt19937 is seeded, so a failure can be replayed. About two in five operations write a record of up to 200 bytes (K + rng()%193). On 512-byte pages that makes leaves split and empty constantly. Two in five delete. Here I have to check both cases: a present key must return 0, and an absent one must return -1 with zierrno ZI_ENOTFOUND. The rest read with ZI_EQ into a buffer large enough for any record. The result must either match the model exactly or be ZI_ENOTFOUND.

On the first mismatch I return a message that names the call, the key and zierrno. An empty string means success. I don't abort, because the caller has to close the handle and report. The thread test adds a watchdog so a hang ends the process instead of the suite. At the end it checks the tree and compares its records with the merged models.